Code folding does nothing in the editor today: no fold ranges are ever built, so the gutter shows nothing to collapse. Edits also wipe folding state. Any update or selected-text replacement throws away the ranges, and collapsed regions are lost. Folding should be built from the highlighter's definition and follow edits as they happen, rescanning only where the text changed. Collapsed regions should stay collapsed across edits. Bracket and keyword pair matching at the caret should stay correct without searching the whole text again on every caret move beside an unmatched bracket.

Right now the folding pipeline is hollow. `ScanCodeFoldingRanges` is an empty body, and the delay timer tick calls it when `FCodeFoldings.Rescan` is set, so nothing happens. `InitCodeFolding` only asks for a line-number cache reset and a repaint. `BeginUpdate` records the `FromLine` of every collapsed range into `CollapsedBackup` and then calls `ClearCodeFolding`. `SetSelectedText` clears folding and re-inits it through a scope guard. The net effect is that ranges never exist, and if they did, every edit would throw them away along with their collapsed state.

I want the editor to own a real scanner and keep the per-line tables (`RangeFromLine`, `RangeToLine`, `TreeLine`) current. The class gets a scanner member and a count of the lines the tables cover. It also gets the steps that the line-store handlers call. `LinesInserted` and `LinesDeleted` pass through `CodeFoldingLinesInserted` and `CodeFoldingLinesRemoved`, and a changed-lines step shifts or invalidates ranges instead of rebuilding everything. Those handlers index lines from 0, while the fold tables index from 1. I'll keep that split explicit in the declarations, because an off-by-one there would attach ranges to the wrong lines. The two lookups return null unless the line is above 0 and below the table size.

I considered keeping the clear-and-rebuild approach and just filling in the stub. The existing code already hints at why that's poor: the backup of collapsed lines only exists because clearing loses them. So `BeginUpdate` will only note the collapsed from-lines. `EndUpdate`, on the outermost level, will catch the scan up to where the edits reached and then restore collapse on any range newly made on a noted line. While an update is open, the scan must wait. Catching up only when no update is open avoids scanning half-applied text. `MoveCollapsedBackup` keeps the noted lines correct when lines are inserted or removed inside the update. `SetSelectedText` no longer needs to clear and re-init at all.

There are a few edge cases. `LinesCleared` can arrive inside an update, where `ClearCodeFolding` returns early. So the scanner's stored states must be reset there regardless, since they describe the old text. `ClearCodeFolding` is also the path when the highlighter definition changes, so it must reset `Exists`, `AnyCollapsed`, the covered-line count and the scanner too. `FreeOwnedObjects` should reset the scanner before the folding objects go. Expansion and collapse move behind `ExpandCodeFoldingRange` and `CollapseCodeFoldingRange`, with `CodeFoldingCollapse` as a thin alias. The tree-line table is rebuilt lazily behind a dirty flag rather than on every edit.

Matching pairs are the other half. `GetMatchingToken` beside an unmatched bracket runs to an end of the text, and it runs on each caret move. I'll split the search into `FindMatchingToken` and cache its answer, keyed on the text position and a text generation counter, `FTextGeneration`. The counter is bumped in `ClearCodeFolding` and in `LinesCleared`. The key falls back to a default position when the highlighter isn't loaded, and a cached answer is only used while it is loaded. The other text-change handlers probably need the same bump; I need to check each one. `DoCommandProcessed` will call `ScanMatchingPair` for caret-moving and editing commands. It will refresh the highlighted fold range after deleting, undo and paste commands. It will also restart the delay timer so a pending rescan waits for typing to pause. A shared tag-pair index member is declared for the tag and region fallbacks.

Tests should pin down several things. Collapsing a range, then editing inside a `BeginUpdate`/`EndUpdate` pair elsewhere, should leave it collapsed. Inserting lines above a collapsed range should move it intact. Clearing the lines should drop all ranges and the `AnyCollapsed` flag. The from- and to-line lookups should return null for 0 and for lines past the table. A cached matching-token answer must not survive a text change at the same position.